The sheet and layer commands (mcNewPage, mcSetPageProp, mcNewLayer, mcSetLayerProp) let two sheets, or two layers on one sheet, share a name. The plan file identifies sheets and layers by name, so the undo snapshot of such a plan reopens with the duplicate-name question, and undo then merges the two or gives up. These commands should refuse a name already used by another sheet, or by another layer of the same sheet. The refusal should say which name clashes and leave the plan untouched. Names should match exactly, letter case included, and renaming something to its own name must still work.

Today the page and layer handlers take whatever name the command line carries. The existing test even relies on this: it runs mcNewPage=<Лист> twice and mcNewLayer=<1><Дороги> twice, and expects two sheets and two layers with identical names. That works in memory. Undo, though, works by reopening a step's snapshot, and the plan file tells sheets and layers apart only by name. A plan with a duplicate therefore does not survive the round trip: reopening asks the duplicate-name question, and undo either merges the two or gives up.

The fix belongs where the command is accepted. An add or a rename is refused when another sheet has the name, or another layer of the target sheet has it. The messages are "Лист с именем "B" уже есть" for sheets and "Слой с именем "a1" уже есть на листе "A"" for layers, so the user sees both the clashing name and the sheet concerned. I considered inventing a free name instead, for example by appending a number, but I reject it. The command line is journalled and replayed, so silently storing a different name than the one written would make the journal lie about what happened. Refusing keeps the line and the result in step. I also considered a case-insensitive comparison and reject that too. What matters is what the file reader treats as the same name, and the guard should block only what actually breaks, so "b" next to "B" and "A1" next to "a1" stay allowed.

There are edge cases. mcSetPageProp and mcSetLayerProp must leave out the object being changed, so that setting a sheet's own name while toggling its visibility still works. That is what happens in mcSetPageProp=<0><A><0> and mcSetLayerProp=<0><1><a2><0>. Order also matters. For a missing position, mcSetPageProp=<5><B><1> must still raise "Страница не найдена!" with its detail line about page №5, not a name complaint, so the position lookup comes before the name check. mcNewLayer=<4><a1> must likewise change nothing. Layer names are compared only within one sheet, so a1 can be added to sheet 1 even though sheet 0 has it.

A refusal has to leave no trace. Alongside this, refused commands stop writing a journal line and setting Modified. The name check should therefore raise before anything is journalled or marked, the way other refused commands now do. Otherwise the exit question would ask about a change that never happened.

The tests should cover each of the four commands refused with its exact message and no change to the plan. They should cover the missing-position message taking precedence, and a batch of accepted cases: a differently cased sheet name, a differently cased layer name, the same layer name on another sheet, and renames to a sheet's or layer's own name, checking the resulting names and visibility. The old test changes to use distinct names and keeps checking the appended order, current page and layer, journal and Modified.